When a file is backed up in archive mode with clearing on, the source's archive bit is cleared afterwards by name. If that name has meanwhile been given to a different file, the wrong file loses its bit and is then skipped by later archive backups. Clear the bit only on the file whose data was actually copied.

Today `ClearSourceArchiveBit` takes only the source path and the attribute word read earlier. It calls `SetAttributes` on that path with the archive bit masked out. Both callers, the plain copy in `CopyOneFile` and the encrypt path in `CipherCopyFile`, still hold the input file open when they get here. In `CopyOneFile`, `sourceWord` is even read through that descriptor with `GetAttributesFd`. So the bytes and the attributes come from one file, while the stamp goes to whatever the name points at now. If the file is replaced between the copy and the clear, the replacement gets a word that belongs to the old file and loses an archive bit it never had backed up.

I'll pass the open descriptor and stamp through `SetAttributesFd`. The path stays as a parameter because that call also takes it, probably for fallback or reporting. A value of -1 falls back to stamping by name, so a caller without a descriptor still works. The early return on `kAttrInvalid` stays. A test should swap the source name for a new file after the copy and check that the new file keeps its archive bit.